When an attachment listing or import finishes on a background job, the chat window does not find out until something else makes it redraw. The result sits queued and the picker or status line stays stale. A finished job should wake the window, once per job, so its next update picks up the result promptly.

Today `AttachmentFlow::Jobs::deliver` has two overloads, one for `ListingResult` and one for `ImportResult`. Each takes the mutex, pushes onto `listings` or `imports`, decrements `running` and notifies `finished`. Nothing tells the UI that a result is waiting. The window only drains these queues during an update, so an idle window can sit on a finished job indefinitely. I will fold both overloads into one template that pushes the result onto the given queue under the lock. It then releases the lock and calls `orvo_ui::frame_scheduler::request_frame()`, and only after that retakes the lock to decrement `running` and notify. That order matters. The result is visible before the frame is requested, so the woken update finds it. And `running` drops only after the wake, so a waiter returning from `wait_for_jobs` has already seen the wake happen. The frame request is made outside the lock because I don't know what the scheduler does when called, and it seems wise not to hold our mutex across it.

The test should install a counting wake hook through `frame_scheduler::set_wake_hook`. It then runs a listing, waits, and expects exactly one wake. It runs an import, waits, and expects two. Finally it clears the hook so other tests are unaffected. The counter is atomic because the hook fires on the job thread.